Matroska and WebM files (.mka, .mkv, .webm) are not recognised as songs. They get no song type, so their tags cannot be read or edited and no tag dialog opens for them. Users with such audio want the same tag reading and writing that other formats already have.

GetSongType works from the file extension, without caring about case, and returns a bit pattern. Every recognised file gets the base 0x1 bit and most then a format bit: 0x40001 for .dsf, 0x80001 for .wv, 0x0201 for .m4a and .3gp. Matroska has no entry yet, so .mka, .mkv and .webm fall through. The next free format bit goes to Matroska, giving 0x100001. All three extensions share that one value because they use the same container and the same Tags element. Separate bits would split one reader and writer across them for no reason.

Other places need updating too. TAG_MATROSKA becomes 0x100 in the tag-kind constants. CSongFileInfo gets get, write, remove and picture functions. The tag dialog gets a branch keyed on SONG_TYPE_MATROSKA, and the type-name table gets entries. In this test I pin the new value and check the extension match with a mixed-case ".WebM". I also include .mkv, so that a video-container extension maps to the same type.